The C++ sources don't follow one layout. Some put a short if or for body on the same line, others break it onto its own line. Some wrap long calls and signatures, others leave them unwrapped. Mixed style makes diffs noisy and reviews slower. The codebase should follow a single, consistent formatting style.

In this file, `allocate` puts the `throw std::bad_alloc()` after `if (!block)` on the same line, and `release` does the same with `return` after `if (!p)`. The compare-exchange loop that raises `peak` has an empty body spread over two lines. Other parts of the project already use the other style: single statements on their own indented line, and empty bodies or one-line function bodies kept on one line. Long calls are wrapped only when they pass the column limit. I'm moving everything to that style across the project instead of fixing this file alone. Editing by hand would let the files drift apart again, so the rules probably belong in a shared formatter config that's checked in.

This is purely a whitespace change. The header copy, the `current` and `peak` counters and the `kHeader` offset must behave exactly the same. Given that, no new test is needed. The existing allocation-tracking tests should pass unchanged, and running the formatter a second time should produce no further changes.